When the main form's menu bar is too narrow and shows its overflow arrow, that arrow should look exactly like the arrow of the style the user picked. This should hold at every size and in the normal, disabled and active modes. The arrow is hidden while the menu fits, so the style's icon should only be looked up when the arrow is first needed, not up front. A window test should guard this behaviour.

The application style is a QProxyStyle wrapped around the style the user chose. QMenuBar keeps its overflow arrow as a child QToolButton named "qt_menubar_ext_button", and that button takes its icon from the application style. So whatever the proxy returns for SP_ToolBarHorizontalExtensionButton is probably not the chosen style's own arrow, or at least is not sure to be. I want the arrow to match what baseStyle()->standardIcon gives for the menu bar. Overriding standardIcon in the proxy is the obvious route, but it would change every toolbar extension button in the app. So I will fix only the menu bar's button. The arrow is hidden in the usual case, so asking the style for its icon at startup is wasted work. I plan to give the button an icon that defers to the base style the first time a pixmap or size is asked for, probably through a small icon engine. That part of the code still needs a look.

The test has to pin down the contract a user can see. First, the button exists and is hidden on a normal-width form. Second, the application style really is a QProxyStyle with a base style whose arrow is not null. Third, the button's icon is not null and reports the same availableSizes. For the Normal, Disabled and Active modes, at sides 8, 12, 16 and 32, it must give the same actualSize and pixel-identical pixmap images as the chosen style's icon. Comparing images, not just sizes, catches a disabled look that is generated differently.